When an update cycle only starts programs, such as a downloaded installer that runs at once, and installs nothing through the launcher, the updater still asks for a restart. This happens on every check. A restart should be requested only when the launcher actually has something to install.

At the moment, cComponent::onPrepared calls UpdateCycle::Finished(true) as soon as gNewComponents is empty. Every prepared cycle therefore ends by requesting a restart, whether the components wrote install records or were only started detached. The cycle state in this file tracks a failure flag, g_failed, but nothing about whether an install record was written. I'll add a second per-cycle flag, g_recorded. It is set after WriteComponentRecord, cleared in Begin and Reset the same way g_failed is, and passed to Finished. Deciding per cycle is better than checking each component inside onPrepared. The last component to finish can be a program that is started directly while an earlier one wrote a record, so the answer has to come from the whole cycle.

The component side needs work too. An executed program has to stop reporting itself as newer once it has been started. Tests should cover three cases: a cycle of only started programs finishes with false, a mixed cycle finishes with true, and the flag does not carry over after Begin or Reset.